Two Tools > Normalize / Background commands misbehave on ordinary input. First, the background estimate from two materials opens its four-value question without values that fit the image, so pressing Ok without editing does not give a level on the image's own intensity scale. It should propose values that do. Second, line-by-line background subtraction with no region set (a click without a drag) should treat the whole image, as other commands do. Its result should match, bit for bit, the result of a region that covers the whole image.

In setbackground1Click the question is built from the four labels "mat 1 point 1" and so on, and nothing in it is derived from arg1. The level solves (a - bg)/(b - bg) = (c - bg)/(d - bg), so Ok on values unrelated to the image gives a number on no useful scale. I will propose m, 2m, 2m and 5m, where m is the mean of the finite pixels in arg1's roi_pixels(). Those values work out to bg = m/2. If there is no finite pixel to average, I fall back to a scale of 10. The test pins this down with a 6 x 8 ramp, 1 + 0.1k, which has mean 3.35 and so a level of 1.675.

In fill_edge_removed the bounds come from bound_pixels(src). With line_fit, the right edge is then moved to last_region_column(src). When no region is set, those bounds probably collapse, so the baselines are read from nearly nothing. The fix is to check the set roi itself. If right <= left or bottom <= top, b becomes {0, 0, ny - 1, nx - 1}. This check must come after the line_fit adjustment so that it overrides that too. I prefer this to changing bound_pixels, whose other callers I would still have to review.

The test uses i + j²/2 on 6 x 10. Each row loses the average of the mean of its first five pixels and its last pixel, which leaves j²/2 - 21.75. It runs once with the empty region and once with {0, 0, 10, 6}, and requires equal vectors, not only near values. The polar unroll gets the same empty-region rule for its centre.